The batch engine accepts any Quarnel module that loads, even one whose messages never reach the engine, such as a module older than the engine. With such a module, failed jobs get counted as converted. Creating a batch should refuse such a module up front, with a reason that says why.

Right now QuarnelBatchCreate only checks whether LoadQuarnel returned a create function. If it did, the batch is done. If it is null, the batch is refused with QUARNEL_BATCH_NO_MODULE and LoadQuarnel's why. A module that shows its messages somewhere else, probably because it predates the engine's message hook, loads fine. But the engine never sees its failures, so failed jobs pass as converted. I will probe the module once at creation. I call create on a single record filled with 'x' bytes, so srcpath is unterminated and the module refuses the record before naming any file. A module that reports through the engine must show a message for that. Filling the record this way gives a refusal without touching the filesystem, which makes it a better probe than a real job.

If the probe shows nothing, I set why to a reason saying the module's messages do not reach the engine. I then return QUARNEL_BATCH_DONE only when why is empty, so both failures go through the same Refuse path and code. This assumes LoadQuarnel leaves why empty when it succeeds, which I still need to check. The engine test should loop over two cases, the missing module path and a silent test module. Each case should expect QUARNEL_BATCH_NO_MODULE from QuarnelBatchAdd and the matching text in QuarnelBatchWhy.